Converting 16-bit RGB images through a matrix-shaper profile to 8-bit sRGB is noticeably slower than it should be, and so is the 16-bit path through a colour grid. Photographs at 16 bits are common, and the per-pixel work in these loops dominates the time to load one. I want the 16-bit matrix-shaper and grid conversions to run faster while staying as accurate as now: well within one 8-bit level of Little CMS, out-of-gamut values still clipped, NaN still giving 0. The 8-bit paths and grey images must give the same results as before.

For a matrix-shaper, `matrixShaper` folds each channel's curve and its matrix column into one table of terms, four floats per point, with the offset put into the first channel's terms. For 8-bit samples that is 256 points per channel, about 12 KiB, which is fine. For 16-bit samples it is 4097 points per channel, so three channels come to nearly 200 KiB. `curveTerm` then turns a sample into a float position scaled by 4096/65535, truncates it, clamps it to 4095, and loads two four-float terms from anywhere in that table. Photographs jump around those curves, so the loads keep missing the first-level cache. After that, `encodeLinear` clamps each of the three channels with `std::min`/`std::max`. Compilers leave that as branches, not minss/maxss, and since colours clip at random in a photograph the branches mispredict.

For 16 bits I plan to keep only the raw curves, one float per point, about 48 KiB for three channels. I will store the matrix columns and the offset apart in `m_columns` and `m_offset`, and do three multiply-adds per pixel. That costs a few more arithmetic operations but far fewer cache misses. I considered shrinking the folded terms to three floats, but that still does not fit in cache and spoils the aligned four-float loads. The 8-bit layout stays exactly as it is, because it already fits.

I also want to stop the float-to-index conversion. If curve point i stands for level 16·i, a sample's cell is just `v >> 4` and its fraction is `(v & 15) / 16`. I will put that in `curveAt` in the header so the builders can share it. The last point, 4096, stands for level 65536, which is past the top, so `curvePoint` clamps it to 1.0. The top sample 65535 falls in cell 4095 at fraction 15/16 and reads point 4096, so nothing is read out of bounds. Moving the sample points means every producer of curves has to sample at the same places. So `sampled`, `buildGrey` and `buildMatrixShaper` all need to go through `curvePoints` and `curvePoint`, and the header comment on `matrixShaper` needs rewording. The spacing is about the same as the old 4096 intervals, so a curve of gamma 2.2 stays within about 1/100000 of itself.

For clipping I will write a branch-free `clamp4`. With SSE2 it does `_mm_max_ps` against zero and then `_mm_min_ps` against 65535. `maxps` returns its second operand when either operand is NaN, so putting zero second turns NaN into 0, which is what the documented behaviour needs. Without SSE2 the fallback uses `v > 0 ? v : 0`, and that also sends NaN to 0. I will rewrite `encodeLinear`'s scalar clamp in the same ternary form so the compiler can emit min/max. Its results stay the same, because `std::max(0, NaN)` already gave 0.

In `applyGrid`, the 16-bit branch calls `axisStep` for every channel of every pixel that does not repeat the pixel before. I will work the step out inline, with the last cell, `m_points - 2`, hoisted out of the loop. The fraction becomes the remainder times 1/65535, which matches because `maximum` is 65535 there. I still need to check that this gives exactly what `axisStep` returns, so grid output does not shift.

Tests should check the following. `curveAt` returns the exact point value at multiples of 16 and at 0, and at 65535 it lands between the last two points. A 16-bit matrix-shaper conversion agrees with Little CMS to within one level over a spread of samples, including saturated ones that clip. A NaN or negative linear value encodes to 0. 8-bit matrix-shaper and 8-bit grid output is byte-identical to before. 16-bit grey images still match, given the new sample points.